The screenshot test covers the DS1921 log, histogram and alarm pages, but there is no picture of the graph with tags, the 3D look or a moved limit. The docs need one. That picture should also show whether the 3D shadow and the white analysis strip look right in every palette.

For the DS1921 file, the Screenshots test in LogGraphTest today shoots only the plain log, histogram and alarm tabs, then resets the window and reloads a DS1923. I want one more shot of the log tab with the following state before the reset: 3D on, the slider limits set to 88 and 94, the curve recoloured by those limits, a tag added at the centre of the chart's axis rect, and the toolbar switched to its second tab, which is probably the Tags page. Driving the real widgets, meaning the AddTagBtn click and a mouse click on the chart, exercises the same path a user takes, which is better than building the state inside the panel directly.

One edge case is that the 3D flag persists in the settings. If I leave it on, the DS1923 window that opens next would start in 3D and its shots would change, so I uncheck it after shooting. Making this picture also shows two visual problems worth fixing. The depth pen becomes a translucent grey instead of solid light grey. The analysis panel palette gains explicit Base, Text, Button and ButtonText colours so its controls stay legible on the white strip in dark palettes.